Two lines in the music mix-level test file don't match the project's formatting style. The PeakLimit constant's trailing comment is padded with extra spaces, and one EXPECT_GT assertion with a streamed message runs past the usual line width. Reformat both so the file is consistent and passes formatter checks, leaving test behaviour unchanged.

Right now PeakLimit = 31000 has its "about -0.5 dBFS" comment pushed far right by a run of spaces, which is probably left over from an alignment that no longer applies. The neighbouring constants carry no trailing comments, so nothing needs aligning and a standard two-space gap is enough. In NoSilentSecondBeforeTheFinalChord, the EXPECT_GT comparing RmsDbfs of each one-second window against QuietestSecondDbfs, with the "second " << second message streamed onto it, sits on one long line. The usual formatter convention is to break before the stream operator and indent the continuation.

This is whitespace only. The comparisons, the loop bound on FadeStartSeconds, the ASSERT_LE size guard and the message text all stay the same, so no new test is needed. The existing tests just need to compile and behave as before. Other files might have similar overlong lines, and they are probably worth checking with the formatter too.